The status document and API replies give only fixed Portuguese text, so a web page shown in another language cannot translate the program's messages. Each message should carry a stable code, and an argument where needed, beside its text. Existing fields should keep their order.

Today the status document has 17 top-level keys, starting with "live" and including "logTail". The last error and other program messages appear only as readable text. A client in another language has nothing stable to match on. I keep every text as it is and add codes beside it, as the kick reply already will with "detailCode":"kick.sent" and "detailArg":"200". Replacing the texts would break readers that show them directly. In the status document this adds three keys, among them "lastErrorCode". I append them after the existing keys so current consumers and the document's start stay unchanged.

The status test should pin the new count of 20, the start at {"live":, and "logTail" coming before "lastErrorCode". In the engine-log test I switch the sample line to one of the program's own messages, "Transmissao parada.". That message is probably one the new codes cover, but I still need to check how engine log lines are matched to codes.